Drill-file detection and side-file lookup only understand POSIX paths today. Folders and file names are split at '/', so on Windows a program path such as C:\cam\board.drd is never matched to its board.dri station info file. A drive-relative path like C:board.drd is not handled either. The tests only run on POSIX: they use mkdtemp, unistd.h and raw fopen. The library should work on Windows, with backslashes, mixed separators, drive letters and non-ASCII names. Paths should still be split the POSIX way everywhere else, and the tests should build and pass on both systems.

Right now SideFiles::StationInfoName takes the base name with programName.find_last_of('/'). SideFiles::PathIn joins a folder and a name by checking folder.back() == '/' and adding "/" when it is missing. FileBytes::SideFileFolder and CFormatDetectorImpl::FolderOf both cut at the last '/' and fall back to ".". So on Windows a path made of backslashes has no folder and keeps its whole text as the name. The NAME.dri derived from C:\cam\board.drd comes out wrong and the station info file is never found. FileBytes also calls stat and S_ISDIR from sys/stat.h, and the SideFiles test uses mkdtemp and unistd.h. None of that builds with MSVC.

I don't want every caller to carry its own '#ifdef _WIN32'. I'll put path splitting in one place, NativePath, with FolderOf, NameOf and Join. Each of them takes a Rule, kPosix or kWindows, and defaults to NativePath::kNative. Passing the rule explicitly lets one test binary check both rule sets on any host, instead of testing Windows behaviour only on Windows. The four string-splitting call sites then go through NativePath. File access (stat, fopen, tmpfile) probably belongs in a sibling NativeFile. On Windows it would widen UTF-8 to wide strings so that names like "Bohrung-ÄÖÜ-€" open. That needs a look alongside this.

The Windows rule has edge cases I want to settle exactly. Both '\' and '/' are separators, and the last one of either kind wins, so "cam/sub\board.drl" and "cam\sub/board.drl" both split after the final separator. A drive letter followed by ':' with no separator after it means that drive's current folder. "C:board.drl" therefore has folder "C:", and lowercase "z:" works the same way. A ':' after a digit, as in "1:board.drl", is no drive. A colon later in the name, as in "board.drl:stream", doesn't split anything. Under POSIX, backslashes and "C:" are plain characters, so "cam\board.drl" and "C:board.drl" have an empty folder. Join adds nothing after a folder that already ends in a separator or is a bare drive. Otherwise it inserts '/', which Windows also accepts, so "cam" becomes "cam/board.dri". Under POSIX, "cam\" gets a '/' added because the backslash is not a separator there.

Callers still turn an empty folder into ".". PathIn still treats "." as "just the name". SideFiles::Load with an empty folder still yields no files.

In the SideFiles test, the mkdtemp and fopen setup moves into a TempFolder helper, which probably needs to exist or be written. Its Add(name, text) returns the full path and Path() ends in a separator. For the later Load calls I strip that trailing separator, so the no-separator branch of Join is exercised too. The cases from before keep their counts: "board" gives two files, while "board.dri" and "other.drd" give one. A new case, "C:\cam\board.drd", finds the info file only under the native Windows rule. There the count is two on Windows and one elsewhere. The manual cleanup at the end goes, assuming TempFolder deletes itself.

A new NativePath test should pin every split case with both FolderOf and NameOf. The expected name is derived as the rest of the path after the folder, which makes sure the two always partition the path. It should also cover the join table. The FormatDetector test should gain a copy of the eagle example under a non-ASCII name in the temp folder, so the full detection path is checked with native separators and UTF-8 names. The C API test needs its temp-file helper adjusted for Windows too.